The window layout test checks only nine controls in a spot-check table and confirms that the first and last layout entries have the expected ids. Any other control could change its position, size, id or kind, or be reordered, dropped or duplicated, and the test would still pass. Since the layout is the single source of truth for how the settings window is built, I want the test to pin every control in creation order: its kind, setting name or caption, id, place and size. It should also confirm that the lookup by id returns that exact entry.

Today the test in WindowLayout.EveryControlAtItsPlace counts controls per kind, notes that MAX_FIT has no layout of its own because it is shown through MAX_FIT_FL, and then walks a short table of nine entries. For each entry it calls gf_findControlLayout with the id, asserts the result is non-null, and compares the name and the x, y, width and height. Finally it checks that layout.front().id is 32788 and layout.back().id is 32858. Nothing checks the kind of the sampled controls, the order of anything between the first and last entry, or any control outside the sample.

That is the gap. The name says "every control at its place", but the test only checks a sample. A control could move, change size, switch from a combo to an edit box, lose its place in the creation order or vanish entirely. As long as the kind counts and the nine samples held, nobody would notice. Creation order matters for the window, probably for tab order and painting, so it deserves a check too.

I could keep the lookup-driven loop and just add more rows. But that would still not catch reordering or an extra entry. The better option is to make the table mirror the layout exactly, in creation order, and walk both together by index. First I assert that the table size equals layout.size(). Then a missing or extra control fails at once, and the per-index loop cannot run past either array. For each index I compare kind, name, id and the four geometry values. I also check that gf_findControlLayout(p.id) returns the address of layout[i] itself. That ties the lookup to the same entry rather than to some other entry with a matching name, and it makes the separate front and back id checks redundant.

To keep the table readable, I add short local aliases for the four ControlKind values: check, combo, edit and button. I reorder the struct fields so that kind and name come first, followed by id and geometry, which reads like a sentence per row. A SCOPED_TRACE with the name replaces the per-expectation streaming, so every failure inside an iteration carries the control's name. Checkboxes share the 12 by 12 size. Combo heights include their drop-down extent, for example 120 for MATCHING_DEPTH and 230 for AR_ABOVE_HEIGHT. Buttons are identified by caption ("Unblock", "Re-read", "Flush static") instead of by a setting name. The parking_percentage edit has a lowercase name, which I take as given.

Building the rows means reading each entry straight from the layout definition and keeping its order there. The order is not strictly by id or by y. BLOCK_CALLSIGN at y 259 comes after the collision checkboxes at y 289, and STRAIGHT_PBS_ONLY at y 317 follows the airport combos at y 338. The table has to follow the layout's actual order and not sort by position, or the test would encode the wrong order. The MAX_FIT null-lookup check stays as it is, since MAX_FIT_FL covers it.

The existing kind counts stay, including three buttons. The table has to agree with them, and the size assertion guards the total. No production code needs to change for this; only the test becomes exhaustive. If the layout later gains a control, the test fails until the table is updated, which is the intent.